Property results are keyed by label, but two properties can still share one. That happens when a labelled assertion sits in a module that is instantiated twice, or when a generated suffix such as "assert_L3_2" matches a label the design already uses. The second result then overwrites the first. Every property needs its own distinct result.

Today, compileAssertion uses a written label exactly as given. Only unlabelled assertions are made distinct: a per-line counter in _unlabelled_assertions_by_line turns them into "assert_L<line>", "assert_L<line>_2" and so on. Nothing stops two instances of a module from both producing "held". Nothing stops a generated name from colliding with a label the user wrote, such as "held_2" written in top. Results are stored by label, so the later property silently replaces the earlier one.

I'll replace the counter with a set of labels already issued and a set of labels the design writes. A single helper picks a label: it steps the suffix from "_2" upward until the name is free. A name is free if no property has taken it yet and no written label uses it. The exception is a written label, which may claim its own name the first time. Assertions are compiled in order, so the written labels must be collected before any property is built. Doing that in prepareTimescales over the whole root gets them in early. The collector should skip uninstantiated generate blocks so dead code doesn't reserve names. The test should pin down that the second instance of "held" becomes "held_3", stepping over the written "held_2", alongside the existing line-based suffixes.